On the connections page, confirming the page renumbers the whole sessions table. After that the grid shows the current connection's lines under their positions in the whole table, not numbered 1..n in the order they were shown. The grid should keep showing this connection's lines, in the same order, numbered 1..n.

Today TabConexShow filters TablaAsigEstruct on the current connection's ABREV and then sorts by OrdenConex and renumbers. ConfirmarPagina calls SalirSinMarcar, and its commit sorts and renumbers the whole sessions table. Nothing then brings the grid back to the connection's own numbering. VolverAConexion does that for the deactivation path, but ConfirmarPagina does not use it. I can't just rerun TabConexShow, because sorting by OrdenConex could reorder lines the user had arranged. So before the commit I capture the IDs in the grid's order, and afterwards I refilter and call RenumerarComo with that order. I read the IDs from the grid model's rows rather than by walking the table, so the table keeps its current row and any edit in progress. A new row with no ID typed in yet parses as not a number and is skipped.

The filter code moves into FiltrarLineas so both paths share it. VolverALineas returns early when TablaConex is inactive or has no rows, or when the sessions table is inactive. It runs under CargaMasiva to keep events quiet and clears the grid's selection. ConfirmarPagina must only take this path when the page is Conex and the current grid is DBGridConex, and it still restores the bookmark afterwards. A test should confirm from the connections grid and check that the lines keep their order, numbered 1..n. It should also check that the current line survives, and that a blank new row causes no error.